Several GUI tests hand windows the activation by calling QApplication::setActiveWindow directly. On a real X server the window system may not grant that activation, so these tests can behave differently from a user's click and become unreliable. They should work the same on xcb and on offscreen.

In the messages test, the check that frmMessages hides once the main window takes the activation calls QApplication::setActiveWindow on the messages window, on a child dialog, on the messages window again, and then on the main window. That only records the change inside Qt. Under xcb the window manager decides activation, so the test probably exercises a state that a real session never reaches. One of the card-program test headers already has a helper, Aktivieren. On platforms other than xcb it keeps setActiveWindow. On xcb it calls activateWindow and waits with qWaitForWindowActive under QVERIFY.

I am moving that helper into a shared header, testsupport/fenster.h, instead of copying it. The messages test includes that header and uses it for all four activations. The print, command and search tests use it too, and the old header includes the shared one. One catch is that QVERIFY inside an inline void helper only returns from the helper, not from the test. Still, the failure is recorded, so a refused activation still fails the test. The test should still pin down that m stays visible while its child is active and hides after haupt is activated.